The search benchmark times keystrokes in a state that users never reach. Before the words are typed, it searches the note bodies for several words, and it also keeps earlier searches between words. By the time a word is typed, the hit memory is already warm.

On some machines the first write to fresh memory costs a page fault per page, and the benchmark hides that cost. It should time each word the way a user starts a new search, from nothing, with no warm-up beforehand. In verbose mode it should also show how many page faults each keystroke causes.

Today `run` breaks down the time of the body search before it times any typing. It does a first search of the bodies for "e", with positions mapped. Then, for each of a few words, it searches "#" to make the index drop its previous hits, and times the body search and the title search. Only after all that does it type the words with `slowestKeystroke`.

As a result, the body index has already written hits into its memory, and the typed words land in pages the process already owns. `slowestKeystroke` also calls only `showWholeGroup` before typing, so a search kept from the previous word can still serve the first keystroke of the next. Both of these make the benchmark kinder than a real session.

The first fix is to reset the body index at the start of `slowestKeystroke`. The index already has `forgetSearches`, which the tests use, and that is the honest way to start a fresh search. I guard the call because `bodyIndex()` may hand back a null pointer, which the existing code never checked for since it dereferenced the pointer directly.

The second fix is to move the breakdown block after the typing loop. That way the timed keystrokes come first and meet no warm-up. Inside that block I replace the "#" trick with `forgetSearches()`. The "#" search relied on a side effect: it only forgot the previous hits because every search does. Calling `forgetSearches()` says what is meant, and it also clears the searches that are kept for the next keystroke. I drop the separate "first search of the bodies, positions mapped" line. Its only use was as a warm-up, and once the block runs after the typing, the words have already paid that cost. The loop's timer is now started by `restart()` on first use, which `QElapsedTimer` does not allow.

To see the cost that matters, I read `ru_minflt` through `getrusage(RUSAGE_SELF)` before and after each keystroke and print the difference in the verbose line next to the CPU time. `RUSAGE_SELF` counts the faults of every thread in the process, which fits the parallel scans. The count is a rough gauge: other work in the process during a keystroke would add to it, but little else runs then. `sys/resource.h` is POSIX, so whether the benchmark is built anywhere else still needs a look.

The benchmark itself is not a pass/fail test beyond its `within` goals. Those goals now face a colder first keystroke, so they may need to be checked against the new numbers. The behaviour behind the change, hits written into reserved or reused memory, belongs in the text-search test. That test should type the same sequence twice, once into fresh memory and once after `forgetSearches` and `reserveHits`, and check each keystroke against a plain search. It should also cover needles that narrow an earlier hit list rather than rescanning every note, such as "o" followed by "omega".